When an observer thread ends, its "Terminated" log line can interleave with other threads' output. This line, like the library's other lines, should reach the log whole. The thread's print may be a caller's own code that logs or waits on a logging thread, so it must never run while the log is held for the line.

Today `KvObserverThread::run` writes `"Terminated: "` and `KvThread::currentThread()` through `getStream(5)`. That is a plain write, so another thread's text can land between the prefix and the thread's print, which ends the line itself. Elsewhere the library's lines are moving to `KvErrorLine`, which holds the stream's trace lock (`m_mutex`) from the first part to the last. Wrapping this line the same way would be wrong: the thread's print can be a caller's override. Under `m_mutex` it could log, or wait for a thread that logs, and hang or deadlock. The stream's notes say the library must make such text beforehand.

So I format the whole line into a `KvByteArrayOutputStream` first, outside any lock. Then I copy it into a `KvErrorLine(5)` with `writeTo`, and only that copy holds the lock. I check `isLevelEnabled(5)` first, so a disabled level skips both the print and the buffer. A test should use a thread whose print logs from inside itself and check that it finishes. A second test should write from concurrent threads and check the line stays whole. A third should confirm the print is never called when level 5 is off.